When I compare two surveys of the same line and the current file has no valid reading at all (every location LOS, say), the comparison still takes its display unit and decimal places from that empty current file. It falls back to millimetres even when the earlier survey was taken in inches, so the earlier survey is shown in a unit it was never measured in. The comparison should show it as it was taken. Building the comparison table for a long survey also does more work per cell than it needs to. It should stay quick without changing what the table shows.

The comparison constructor sets m_unit and m_decimals from DisplayUnit(current) and Decimals(current) only. DisplayUnit follows the current file's first valid reading and gives millimetres when there is none. So when FirstValid(current) finds nothing, a previous survey recorded in inches is converted to millimetres. My fix keeps the initializer list as it is and overrides both members in the constructor body when the current file has no valid reading but the previous one does. Readings for both files are then built in the previous file's unit. When neither file has a valid reading, the millimetre default still applies. The header comment describing the display unit needs updating to match. A test should give the constructor an all-LOS current file and an inch previous file and check the unit and decimals. The demo pipeline surveys are fixtures for the normal case with valid readings on both sides.

For speed, Readings calls CCellDecoder::UnitsText for every cell, although a table only ever shows two unit texts. I look both up once, from a default CellRecord and from one with flags set to 1, and pick per cell with IsInches. This assumes UnitsText depends on nothing but the inch bit, and I still need to confirm that inside CCellDecoder. DateText parses the "dd.MM.yyyy" format string for every cell. I build the same text with arg and zero padding of 2, 2 and 4 digits. A test should check that the output matches the old format for a single-digit day and month. It should also check that the cached unit texts equal UnitsText for both kinds of cell.

In FillModel I drop the per-item setEditable(false) call. Items then use the QStandardItem default. I need to check that every view showing this model is read-only on its own, so nothing becomes editable in the window.